The popup's task list builds a row widget for every task up front, even when the Tasks tab isn't shown or a task is far off screen, which scales badly with long lists. Rows should be built only for tasks in view. Every control that Tab reaches, including the note menus shown with a vault, must still have an accessible name.

The accessibility test sets a vault path and then looks up a single "noteMenuButton" with findChild before calling open(). It asserts the button exists and waits for it to stop being hidden. Once the list builds rows only for tasks in view, no row exists until the Tasks tab shows them. The lookup then returns null and the test fails before it checks anything about names. So I open the popup first and switch the tabs to TabsView::tasks. Then I wait until some note menu is visible.

I use findChildren with std::any_of, which needs <algorithm>, rather than holding one pointer. Several rows may exist, and I can't count on which one is first or that it stays the same widget. I check isVisible rather than !isHidden because a button can be unhidden inside a tab that isn't shown. The note menus must really be on screen before the tab stops are gathered. Setting the vault before open keeps the menus offered when the rows are built. The rest of the test, which requires every tab stop to have a name, stays the same.